Today a calibration file with an impossible value, such as a truncated PixelPerInch or a ZFaktor of 1e308, loads silently into the station. Callers never learn of it, so a gauge can be verified against garbage. Refusal should reach the station commands, with a message naming the file and key.

Right now LoadStationState returns void. It calls LoadCal, applies the settings, then forces Units to millimetres per inch and Digits to 3. LoadCal is changing to return a FileStatus, and it will refuse a whole file whose values are outside what a gauge can be, keeping the previous calibration in the state. If LoadStationState throws that status away, the verify and calibrate commands can't tell a refused file from a good one. So I'll keep the result of LoadCal, still apply the settings and the units, and return the status. The header needs platform/file_status.h, and the comment should say that a refusal leaves the calibration and explains why.

Both callers need updating. Verify should stop with an error when the load was refused. Calibrate should only report it, because it replaces that calibration anyway. The tests probably belong at the LoadCal level. A refused file should leave PixelPerInch, ZFaktor and the serial unchanged, and its message should name the file, the key and the range.